The new-version test checks only that the run was stopped. It does not check why it stopped. A hand-over to a newer program should be recorded with the "new version" exit reason, so a stop that lacks that reason, or that carries a different one, fails the test.

Today the NewerProgramIsUnpackedHandedOverAndEndsTheRun test checks that the site opened one item, which canonicalises to "new_version". It also checks that stopRequested is set, that the data members are not requested, and that nothing is left behind. It never looks at exitReason. A hand-over that stops the run with the wrong reason, or with no reason at all, would still pass. I want the test to pin the reason to ExitReason::NewVersion.

This only holds if each test starts with a clean reason. The UpdaterSite fixture resets stopRequested in its reset path, and it has to reset exitReason to NotYetSet alongside it, which also needs the exit_reason header there. If it doesn't, a reason left over from an earlier test would either mask the check or make it fail for the wrong cause. gf_requestStop only records a reason on the first request, so a stale value would stick. In this file the change is the include plus one EXPECT_EQ after the stopRequested check.